When pages are laid out, an earlier system sometimes has to be laid out again. This happens when the next page starts with the system that did not fit, when a justified page is redone, or when the preview goes back. Each time, the staff's size index and context walk start over from the staff's start, so long scores are walked again and again. Laying out a system also leaves nothing behind that could be drawn later. A system should resume from a nearby earlier point and be drawable after others were laid out.

Today the class keeps one SizeIndex between formatting calls, along with a single context walk tied to ContextStaff and ContextItemCount. That works while systems follow each other forward. It fails as soon as pagination steps back to an earlier system: the only way to reach that item is to walk from the staff's start. I want a small ring of snapshots, kKeptStarts of them, holding the size index and the context walk as they stood at recent system starts. SizeIndexAt(first) then goes on from SizeIndex when it has not passed first. Otherwise it takes the latest kept start before first, and only as a last resort the staff's start. ResumeContextWalk does the same for the context. The snapshots are valid only for the staff and item count of the current context walk, so CheckKeptStarts has to clear them when either changes. I keep a bounded ring rather than one snapshot per system so memory stays flat on long scores.

Separately, TSegmentLayout captures what drawing needs: the records, the index, the formatted start, the flags, the line, bracket, brace and connect-bar states, and the sizes. A system kept aside can then be drawn without being laid out again. The callers that format and draw still need a look to use SaveSegmentLayout and RestoreSegmentLayout. Tests should check that laying out system N, then N+1, then N again gives the same records as a fresh layout. They should also cover an edit that changes the item count between calls, which must not reuse stale starts.